When a graph view shows a long trend, such as a day of one-minute records, every sample goes into the plot channel. That happens even when many samples fall inside a single pixel, so plotting is slow and the pixels carry nothing extra. Thinned data is wanted at the current view's resolution. It must still keep the visible shape: each step's first, lowest, highest and last values, the overall data range, gap markers and time order. After a zoom step, or after the user changes the x-axis span, the data should be fed again at the new resolution.

Today CBasicGraphView::FeedSession works out m_feeding.halfPixel from the span and the plot width, but the feeder never receives it. Every record between the window start and end goes into the plot channel. In ZoomStep the feeder zooms in or out and the axes refresh, but no new feed is scheduled, so the channel keeps data sampled for the old span. In OnXAxisChangedByUser a refeed starts only when m_feeder->OnAxisChange(axis) returns true.

I'll give the feeder a decimation step. FeedSession sets it to halfPixel when m_windowedFeeding is on, and to 0.0 otherwise, so feeding that is not windowed stays at full detail. Inside FeedChannel, each step's bucket keeps its first, minimum, maximum and last samples. That means at most four points per step, and it keeps spikes, which plain stride sampling would drop. The step must not merge across gaps. Gap markers have to survive, and samples must stay in x order even when the min comes before the max or after it. Each bucket's points are therefore sorted by time before they go out. ZoomStep also needs to call StartTimer(kFeedTimer), so the data is fed again once the user pauses. OnXAxisChangedByUser should also refeed when event.b differs from event.d, which probably means the range width changed even though OnAxisChange reported nothing.

I still need to check a few edge cases. A step of zero must mean no decimation. A bucket with one or two samples must not produce duplicates. The last partial bucket must be flushed. Gaps must reset the bucket.

The test opens one day of one-minute data with a one-hour step and feeds through ProvideTrendItem and FindChannelEntry. It requires the full channel to have more than 1000 points, and the reduced count to be under a tenth of the full count and at most 4 * 25 plus five per gap index. The reduced data range must equal the full range exactly. Gap indexes must not be empty, and x values must not decrease. So the test needs the decimation step, trend items looked up by quantity, and channel lookup by name to exist on the feeder.